When a recorded input disappears, the status first reports that it was lost and that the program is waiting for it to return. A second later that message is overwritten by a "cannot be recorded … Trying again every second" message, and a reader no longer sees that the input was lost. The status should announce the loss once and keep saying so until the input is back. It should then say once that it is recording again. Callers also need a way to ask whether the input is currently lost.

At present, Open() reacts to any failed open by setting a state, starting the retry timer when there is no device, and calling SetStatus with the "cannot be recorded" text. It does this even when the failure is only a retry after the input was lost. So the lost message from Lost() survives about one retry, and the test's third status is the generic failure text. I could have Lost() stop the retries or reword them, but the retry loop is right as it is. The only problem is the message, so I'll skip that SetStatus call when wasLost_ is set. That leaves the state change, the timer and openError_ alone. An input that never opened in the first place still gets the generic message, because wasLost_ is false then. I'll expose wasLost_ through an InputLost() accessor and update the header comment to say the status is given once when the input is lost and once when it returns.

The test should wait until OpenError() reports the missing input and then check that there are still exactly two statuses, that the capture is not recording, and that InputLost() is true. After the input returns, there should be exactly three statuses, the last one "is back", and InputLost() should be false again. That last check assumes the back path clears wasLost_, which still needs confirming.